The Win32 WGL window target always picks a pixel format with no depth or stencil buffer, so every frame is drawn offscreen and copied into the window. The window should get a depth/stencil format, with a fallback where none exists. It should also report the real bits, so the device can draw straight into the window when that is enough.

Today set_pixel_format asks wglChoosePixelFormatARB, or ChoosePixelFormat as the fallback, for double-buffered RGBA colour only. window_buffer_bits hard-codes zero depth and stencil bits, so the device always renders to its own framebuffer and copies the result. I want to request 24 depth and 8 stencil bits first. If the ARB call finds nothing, I retry with the old colour-only attributes. The legacy descriptor also asks for 24 and 8 bits. Rather than trust the request, I read what the chosen format really has from DescribePixelFormat and store it in depth_bits_ and stencil_bits_. window_buffer_bits then returns those values.

There are edge cases. A window already holding a format keeps it, so I still describe that format instead of returning early, or the bits would stay 0. Before a context exists the members are 0. SetPixelFormat runs only when the current format differs. The device side, which decides when it may skip the copy (multisampling, read-back), probably still needs a look. A test should check that the reported bits match the described format, including the colour-only fallback reporting zero.